Some callers cast away const to change data that a helper hands back as read-only. This happens with the read-ahead unit in the apostrophe rule and with dictionary node lookup. The helpers should expose mutability honestly, so that writes go through non-const access without casts.

The readahead function fills st.queuedtch through gettch, sets st.queued, and returns the unit as a const reference. The one caller shown, apostropherule, needs to write that unit. When an anusvara follows an avagraha in Sanskrit mode, it swaps the two by overwriting u and next. To do that it casts the const away with const_cast. The object is a plain member of state, so the write is legal, but the signature lies about intent. I am changing the return type to a non-const tchar reference so the caller can assign directly. Other readahead callers probably bind to const tchar& and keep compiling unchanged, but I still need to check them.

The dictionary install path has the same pattern. It const-casts lookup's result. In install I walk the bucket chain directly instead of casting, and lookup stays const. A test should pin down that an anusvara after an apostrophe still comes out reordered, and that the queued unit is replaced by the apostrophe.